The Configure and About buttons on the main panel do nothing, so users cannot change the calibration frequency and amplitude. They also cannot see the firmware version, USB driver version or serial number. Configure should open the Calibration Settings dialog and send the chosen settings to the amplifier. About should show the device's version details.

Right now OnConfigure and OnAbout are empty stubs, and a comment says those dialogs are not part of the panel yet. The resource side now has templates 130 and 132 with their control IDs, so I can wire both handlers. For Configure, I build CCalConfig on m_calFrequency and m_calAmplitudeIndex and return if the result is not IDOK. The dialog stores the values, so I then call EnsureOpen and ApplyCalibration. If the reconnect fails, the new settings stay stored but are not sent, and a comment should say so. I prefer this to pushing the values from inside the dialog, which would tie it to the link.

For About, I refuse with a "Please turn the POWER on first." message when m_bPowerOn is zero. While g_streaming is nonzero the worker owns the IN endpoint, and querying then could take a sample packet as the reply, so I show the stored m_versionBytes. Otherwise I call QueryVersion, and if it fails I wait 750 ms and try once more. Tests should cover: Cancel sends nothing, power off shows the message, and streaming skips the query.